OPENJSON with a WITH clause is rejected as unsupported today, so T-SQL that reads typed columns out of JSON (name, type, optional path, AS JSON) cannot be translated at all. It should parse and yield typed columns, one row per array element, or a single row for an object.

Right now the parser, after reading an OPENJSON call's arguments, checks for WITH followed by "(" and calls Unsupported(u"OPENJSON ... WITH"). That is the only blocker at parse time. I'll replace it with a small schema parser that fills a new list of columns on the TableRef. It reads a comma-separated list inside parentheses. Each entry is a name from ExpectName, a type from ParseTypeName, an optional string literal as the path, and an optional AS JSON pair. When no path is written, the default is $."name", quoted so that odd names still work. I check for AS together with JSON, not AS alone, because the table alias that follows is parsed by ParseTableAlias after the closing parenthesis. The column list lives on the existing kFunction ref rather than on a new kind, so aliases and joins keep working.

The rest of the work is elsewhere. The resolver has to type these columns, with AS JSON columns as varchar(max). The generator has to expand rows through json_each and read each column by its path, after stripping any lax or strict prefix. Tests should cover the default path, an explicit path, AS JSON, an object versus an array input, and SELECT alias.*.